When the database server is unreachable, opening a connection hangs for as long as the ODBC driver decides to wait, and a statement can run with no limit at all. We want a bounded wait for the server to answer and an optional per-statement limit. The connect failure should name the server and how long we waited. The values should be settable per connection, with a process-wide default, so the command-line tool can expose them.

Right now TqvConnection::Open converts the connection string and calls SQLDriverConnectW directly on the caller's thread, so it blocks for whatever the driver's own connect timeout is. Nothing sets SQL_ATTR_QUERY_TIMEOUT on statements either. I'll give the connection an optional TqvTimeouts. SetTimeouts stores it, and Timeouts() falls back to CurrentTimeouts() when it is unset. That fallback is read when Open runs, not when the object is built, so a CLI that applies its options just before opening still takes effect. I'm holding it in a std::optional rather than copying the defaults in up front, and that choice is what makes this timing work.

In the implementation, the connect attempt runs on the caller's thread or on one of its own, behind a shared ConnectAttempt. If it outlives the wait, it is marked abandoned and it disconnects itself if it later succeeds. The timeout error names host:port, which comes from the ODBC string, never the password. NewStatement applies the query seconds only when they are positive. A test should cover the fallback and the override, an unreachable server producing a prompt error with the server name, and zero meaning no limit.